The command tests check the same rejections more than once. For example, a non-regular `--table` file is tested both with `/dev/zero` and with a directory. I want these overlapping cases trimmed so each rejection is pinned once. The suites then stay easier to read and maintain, and every message stays covered.

Right now the `StatusesOutputsAndMessages` table expects "zarvo-tool: /dev/zero is not a regular file" in two places. One is for `/dev/zero` as the view's own file, the other for `/dev/zero` passed as `--table`. The very next entry passes a directory to `--table` and expects the same "is not a regular file" text with exit status 1. So the `--table /dev/zero` entry adds no behaviour the other two don't already pin. I'll drop it rather than the directory case. A directory is made by the test itself, while `/dev/zero` is a device that depends on the platform. The main-file `/dev/zero` case stays, so the device path is still exercised once.

In the view rows test, the `--offset xyz` status-2 entry looks like another overlap. It probably duplicates offset-parsing coverage elsewhere, but I need to confirm that a malformed `--offset` value is still rejected with status 2 by some remaining test before removing it. The `80000000` too-large case checks a different error, so it does not count as that coverage.